Only the main window should have its own taskbar entry. Today the message boxes opt out individually, but the save and print dialogs (and any other secondary dialog) still show up in the taskbar, which clutters it. Every window and dialog except the main one should stay out of the taskbar, and the test app should behave the same way.

Right now taskbar exclusion is done case by case. The message box code calls PonerSinEntradaEnLaBarra on each box before exec. The layer's window class keeps an enBarra_ flag and applies it in Mostrar just before show(). Anything that skips those paths gets a taskbar entry, including the file-save and print dialogs Qt creates. Adding more per-site calls would only leave the next dialog uncovered. So I'll install an application-wide event filter from ArranqueQt, right after the window icon is set. It watches non-spontaneous Show events on top-level widgets. Qt sends that Show before the window is mapped, so the X11 hint arrives in time. A spontaneous Show on restore is ignored.

The filter only handles Window, Dialog and Tool types, since menus, popups and tooltips never appear in the taskbar anyway. A window opts back in through a property that PonerEnBarraDeTareas sets, and that property replaces enBarra_. With the filter in place, the per-box calls and the BarraDeTareas include in the message box code are no longer needed. The filter also gives the program icon to Qt's own dialogs. The test main installs the same filter, and the test should cover the save and print dialogs too, rejecting them once they're checked.